The table information window's column grid opens with fixed pixel widths. With some fonts or styles the key column cuts text such as "PK9", and the type column cuts long type names such as "WideString". Both columns should open wide enough to show whatever the window writes into them, in the program's font. The window should be readable without resizing, and the layout test should be able to check table cells for clipping.

Right now TForm5 sets GridCols' six column widths from a constant array, {27, 28, 106, 59, 42, 36}. Those numbers were picked so the size and NULL titles fit in the program's font. The key column (index 1) and the type column (index 3) also hold cell text: a key marker like "PK9" and type names from zarn::FieldTypeName. That text can be wider than 28 or 59 pixels depending on the font and style, so it gets cut. I'll keep the array as minimums but make it mutable. For column 1 I measure "PK9", and for column 3 I measure every type name from 0 through zarn::ftFMTBcd, each with GridCols->fontMetrics(). Each column takes the maximum of its current minimum and the widest measurement plus a margin.

The margin has to match what the grid actually uses for padding, or text will still clip by a pixel or two. I'll derive it from the style's PM_FocusFrameHMargin instead of hard-coding it. I'm assuming ftFMTBcd is the last type value; I still need to confirm the enum doesn't continue past it. Computing the widths once from every type name is simpler than sizing from the rows the window loads, and it is stable. The test should open the window on a real database and check that no single-line cell's size hint is wider than its visual rect.